Several test files each carry their own private copy of the same form-encoding helper: letters and digits kept, everything else written as %XX. One of them lives under the dataservice tests. We want a single shared helper that every test uses, so the encoding cannot drift between copies and is fixed in one place.

This memo end-to-end test has its own Form in the anonymous namespace. It keeps ASCII letters and digits as they are and writes every other byte as a percent sign followed by two uppercase hex digits. MemoBody uses it to build the db, u, p and cnpj fields. The config memo test and the login page test carry identical copies. The load test has an Encode that does the same thing through snprintf. The dataservice tests have a Form of their own in a separate header. Copies like these drift apart, so I want one header under tests/support that all test targets can use.

Here I drop the local function, include the shared header and call FormEncode inside kvo::testing. The test already lives in that namespace, so it needs no using-declaration. I name it FormEncode and not Form because the shared header also provides the dataservice Form, which takes key/value pairs. In the load test, a member function named Form would also hide the helper. The encoding has to stay exactly the same, with uppercase hex and only alphanumerics left bare. Otherwise the bodies the server decodes would change. The existing end-to-end tests passing unchanged is what pins that down.